The guest edit dialog has its own private helper for pulling the first ADO error description out of the connection, and other modules copy similar logic. Each copy reads or formats the error collection a little differently. The dialog's Borrar error messages should come from the shared error-collection behaviour, so the first error's description is read the same way everywhere and the duplicate helper goes away.

Right now FrmEditHuespedcfg's anonymous namespace has a PrimerError(AccesoDatos&) helper. It takes the connection's Errors() collection and returns Item(0).Description when Count() is above zero, and an empty QString otherwise. Borrar() calls it twice. The first call covers a failed check of active reservations, where its text is appended to the "No se pudieron verificar…" message. The second covers the case where the delete leaves errors behind. In both places the caller clears the errors right after showing them. Other files do the same thing inline: a data helper formats NativeError and Description line by line, and the grid code builds an Error from Item(0). The errors collection is getting methods for these jobs, and this dialog should use the one for the first description, PrimeraDescripcion(), rather than keep its own copy.

I'll delete PrimerError and call cn.ConexionADO().Errors().PrimeraDescripcion() directly at both sites. The Clear() calls and the early returns stay exactly where they are. One edge case matters. The first message can fire when AbrirRecordset fails and the collection is still empty, and in that case PrimerError gave back an empty string. PrimeraDescripcion needs to do the same, so I'll check its empty-collection behaviour. A test should confirm that both dialogs show the first error's text when there are errors, and that the reservation-check message shows no extra text when the collection is empty.